Encoding only accepts BMP files today. Anything else, such as a PNG or GIF straight from an image editor, is refused as "Bitmap image is not valid". Users have to convert it to BMP first and lose its alpha channel along the way. Pictures in the common formats should be encoded directly.

Where a picture has an alpha channel, that alpha should decide transparency for items and gumps. Users should be told how many half-transparent pixels became transparent and how many were stored opaque. A huge or corrupt file must still be refused before its pixels take memory.

Right now `LoadBitmap` reads the file with `ReadBitmapFile`, reads the BMP header with `ReadBmpShape`, holds it to the kind's sizes, and decodes a `Picture`. `EncodeBitmapFile` then passes the picture's width, height and colour values to `WriteFinishedFile`, and the chosen transparent colour marks transparency. `CheckBitmapFile` turns any non-BMP into "<shown>: Bitmap image is not valid". So a PNG never gets past the first step, and alpha cannot take part.

I'll read the file once and sniff the first two bytes. Files starting with "BM" go down the existing bitmap path unchanged, so I change `LoadBitmap` to take the bytes rather than the path. Empty files also go that way, so they keep the bitmap path's current message. Everything else goes to Qt's `QImageReader`, fed from a `QBuffer` over the same bytes. Reopening the file would read it twice and could see a different file.

The important part is the order of checks. `canRead()` and `size()` give the dimensions from the header alone. I hold those to `kMaxBitmapSide` and `kMaxBitmapPixels`, then to `CheckPictureSize` for the kind, and only then call `read()`. That way a tiny compressed file claiming an enormous picture is refused before decoding, just as run-length BMPs are now. A decode that returns a null image, or one whose size differs from what the header said, is treated as "Bitmap image is not valid". The header check also covers an unreadable format, so no new message text is needed.

Alpha is read per pixel. If `hasAlphaChannel()` is true, I convert to `Format_ARGB32`, carry alpha in the top byte of each colour, and set `alphaDecides` so the writer uses it instead of the transparent colour. Otherwise I convert to `Format_RGB32`, and the colours behave exactly as a bitmap's do. While walking the pixels I count those with alpha strictly between 0 and 255, and of those, how many fall below `kOpaqueAlpha`. This gives a note of the form "N pixels partly transparent (alpha 1 to 254): M made transparent (alpha below 128), K stored opaque", singular when N is 1.

The note is only attached when alpha decided and the kind has transparency at all, which means items and gumps. I expose `HasTransparency` for that. I also pull the target name into `FinishedFileBuilt`, because the slot browser's new drop-and-put flow probably needs to know the finished file's name without encoding. `CheckBitmapFile` should no longer reject other formats outright. When the BMP read fails with the not-valid error, it asks a `QImageReader` on the file for the header size, under the same limits, and the kind check then runs as before. The header comment in the interface needs updating to say "picture" and to explain the alpha rule. `EncodedBitmap` gains `alphaDecides` and `alphaNote` so callers can show them.

Tests should pin down several things:
- A PNG with full, zero and partial alpha encodes with alpha deciding, and the counts in the note are right.
- A PNG without alpha behaves like a BMP with the transparent colour.
- A PNG whose header is too large for the kind, or beyond the global limit, is refused with the usual messages.
- Random bytes and an empty file give "<shown>: Bitmap image is not valid".
- BMP input is unchanged.
- `CheckBitmapFile` reports a PNG's size.
- The note's wording, including the singular form.